Reading only the header of a large text-format file currently pulls the whole file into memory before parsing anything. Header-only reads should take the header from the start of the file without reading the rest, and still return the full header when it is longer than expected.

Today `ReadFile` reads a first window into `buffer` and checks `IsBinaryMagic`. For a text file it then always calls `file.ReadRest(buffer)` and parses the whole thing with `ReadText`, even when `header_only` is set. For large text files this is wasted I/O. The header sits at the start, so when the window is smaller than `file.Size()` I can first try `ReadText` on that window in header-only mode. I cut the window back to its last '\n' so no half-read line reaches the parser. If there is no newline at all, or the attempt fails because the header runs past the window, I fall back to the existing read-everything path. I prefer this to growing the window step by step, which adds complexity for a rare case.

Two things still need a look. First, whether `ReadText` with `header_only` reliably returns false when the header is cut off, rather than accepting a partial header. Second, whether a failed attempt leaves stale state in `d` that the retry must clear. The test should cover a short header and one padded with a long Notes line, 200000 bytes of filler, which is probably longer than the first window. In both cases it should check `ReadHeader` returns 1, the header text matches exactly, and fields such as the chip type, columns and cell margin are read while `GetNCells` stays 0.